The rule-database tool's own functions are named two ways. Some, like readBuildInfo and rowKeyColumn, start lower-case. Others, like ReadDataFolder, ReadDatabaseFile, ReadDataSet, RunTool, CanImportMdb and RunBounded, start upper-case. The build-info field for the admission year is upper-case too. Anyone reading or extending the tool or its tests has to remember which style each name uses.

I want the tool's functions, and that field, to follow one lower-camelCase convention throughout: headers, sources and tests. Behaviour, output and exit codes must not change, and every existing test must keep passing.

Right now the tests for the tool's build, export, check and import-mdb paths call a mix of names. The ToolRun helper goes through RunTool. Data is read back with ReadDataFolder and ReadDatabaseFile. The libmdb tests are gated on CanImportMdb, and the bounded-child checks call RunBounded. Meanwhile tamrik::ruledb::readBuildInfo, checked in the same test, is already lower-case. The header that declares the readers has the same split: DataSet::rangeTables is lower-case, while TypedValue, TableForCsv, NameRowsByKey, ReadDataSet and AdmissionYear are not. There is no functional problem here, only an inconsistency that shows up every time someone calls across these files.

The fix is a straight rename to lower camelCase, with no change in what anything does. The affected declarations include typedValue, tableForCsv, readDataFolder, readDatabaseFile, nameRowsByKey, readDataSet and admissionYear in the data header and its source. In the command layer I rename checkRuleData, problemLine, checkOutputFile, makeBuildInfo and writeRuleDatabase. In the Access reader I rename canImportMdb, readMdbFile, jetFileFault and runBounded, and I rename the tool entry point runTool.

The build-info member AdmissionYear becomes admissionYear, so the export test's check on "2543" and the build command's summary line both read the new field. BuildDate and InputHash are not part of this rename and stay as they are. The test still reads info->BuildDate and info->InputHash, and the build summary still prints info.InputHash.

One idea the code suggests is to keep the old upper-case names as thin forwarding wrappers so nothing breaks at once. I'd rather not. The callers are all inside this tool and its tests, so forwarders would only double the surface and keep the inconsistency alive. A clean rename lets the compiler point out every caller I miss. I will still search the project for leftover uses after the rename.

A few spots need care. The Access reader defines canImportMdb and readMdbFile twice: once under the TAMRIK_HAVE_LIBMDB branch and once in the fallback that returns false or throws FileError. Both branches have to be renamed, or a build without libmdb will fail to link. The runBounded tests sit under a non-Windows guard, and one of them is also excluded under AddressSanitizer, so a plain local build won't compile every use. I need to read those by hand. The free function admissionYear and the field admissionYear now share a name, but one is a namespace-level function and the other is a struct member. Code like makeBuildInfo can probably assign one from the other without ambiguity, though that spot deserves a look.

No new test is needed, since behaviour doesn't move. What pins the rename down is the existing suite compiling and passing with the new names. The exact build and export output strings, the kExitOk and kExitProblems statuses, the Zi2Prob round trip, and the UTF-16 database reading the same rows should all hold. The import-mdb tests should still skip cleanly when libmdb or the sample file is absent, now gated on canImportMdb. The damaged-file test should still show the bounded child returning "read" and refusing a runaway loop.